Today `tusk-vol build` ignores the colours in picture and sprite PNGs and uses only their indices. If someone recolours a picture in an image editor, the build succeeds, but the volume shows the swatch's colours. The edit is silently lost. Build should check each picture and the sprite against the palette the manifest says it is shown in. When they disagree, it should refuse and say which picture, how many colours and which swatch to change. There should also be an opt-in, `--palette-from-pictures`, that takes each palette's colours from its pictures and reports what came from where.

Right now `BuildCommand` builds every entry from its PNG and then calls `volume::AssembleVolume`. For pictures and the sprite only the colour indices count; the help text even says their colours are only for viewing. Palettes come solely from the swatches. So the colours a PNG carries never meet the palette it will be shown in. Recolouring a picture's PNG palette, which is the natural thing to do in an editor, has no effect and gives no warning. That is the gap to close.

I'll add one pass after all entries are built and before assembly. It runs on the built palette bytes in `entries`, not on the raw swatches. It reads every non-palette entry's PNG again with `platform::ReadPngIndexed` and groups them by `volume::ShownInPalette`. Palettes with no pictures are skipped. The PNGs get read twice, but the pass stays separate from `BuildEntry` and that cost is small. The comparison and the merge logic go in their own unit, `palette_agreement`, as `CheckPictureColours` and `TakePaletteFromPictures`, so they can be tested without the command line. The import command that is arriving at the same time can probably use them too.

By default the build refuses on disagreement and does not adopt the PNG's colours. Silently switching to the pictures' colours would turn an innocent round trip into a palette change whenever two pictures share a palette. Refusing keeps today's extract-then-build workflow exact and turns lost edits into a clear error. The error names the picture, how many colours differ, the first of them, and the swatch to change. Taking colours from pictures is opt-in through `--palette-from-pictures`. With it, each index a picture uses gets that picture's colour and every other index keeps the swatch's colour. Two pictures that give the same index different colours fail the build. The swatch files in DIR are not rewritten. For each palette the flag touches, a line goes to standard output naming the pictures and counting how many colours now differ from the swatch.

There are a few edge cases. The comparison is done after each 8-bit component is reduced to 6 bits, so any colour that extract wrote, or that rounds to the same 6-bit value, agrees. Only the indices a picture actually uses count. Unused entries in its PNG palette are noise. The colour-cycling picture and the sprite are written by extract with colours 0 and 1 forced to black and grey (60, 60, 60). Checking them against the raw palette would fail every untouched extract. So `ScreenColours` has to leave extract's anonymous namespace and take a span of palette bytes, and the agreement code can then use the same screen view. I'm also moving the swatch index layout into `SwatchPixels` and `kSwatchSide` so it is shared.

Other things change with this. The help text in `kBuildAbout` needs new paragraphs for the check and the flag, and it should state that the exit status is 1 on failure. The usage string and the top-level command table entry gain `[--palette-from-pictures]`. Errors from the pass go through the same "tusk-vol build:" message and return 1 as the other failures.

Tests should pin down several cases. A plain extract followed by a build still succeeds and reproduces the volume, including the cycling picture and the sprite. Changing one used colour in a picture PNG makes the build fail with the picture's name, the count and the swatch path. Changing an unused index does not. With the flag, the built palette picks up the new colour, the printed count matches, and the swatch file on disk is unchanged. Two pictures sharing a palette that disagree on a used index fail even with the flag.